The session's game socket and its characters are plain handles and raw pointers, closed or deleted by hand in scattered places. This makes leaks and double closes easy to introduce. Ownership should be automatic, so the connection closes its own socket and characters free themselves when dropped. The game-frame benchmark must keep working with this.

The benchmark in this file makes a socketpair, assigns ends[0] straight to sessionState.connection.gameSocket, and at teardown sets it back to kInvalidSocket and closes ends[0] itself. gameSocket is becoming an owning socket type (OwnedSocket). Plain assignment of a raw int won't express ownership, so I hand ends[0] over with reset(ends[0]). At teardown, reset() closes it. The manual close(ends[0]) has to go, or the descriptor would be closed twice.

ends[1] was never given to the connection, so the benchmark still closes it directly. I keep the order: connected goes false before the socket is released. closeGameConnection now just resets ConnectionState and relies on the owner's destructor. The chat test likewise switches to reset(createTcpSocket()). The benchmark should still run the frame loop and leave no stray descriptor.